The layout editor shows each object only as a box on a blank canvas, so there is no way to see what the display will actually render while arranging things. Users want a Layout|Preview toggle that draws the rendered layout under the boxes. The choice should be remembered in the settings and shown checked in the menu.

TLayoutEditorSettings today holds read-only KRInt pointers looked up under \Layout\ (grid, undo levels, z-order), and it exposes getters with fallbacks. A preview switch needs the same lookup, but the canvas also writes it when the user toggles, so I keep a non-const KRInt* for \Layout\Preview. Preview() reads it, and SetPreview() writes 1 or 0 back into the tree. If the tree lacks the entry, the toggle still has to work for the session, so a plain bool previewWithoutSetting_ holds the state instead of failing or silently ignoring the toggle. The default table gets Layout\Preview=0 plus a menu string.

TZLayoutWindow then reads the setting instead of keeping its own copy. That way a change made elsewhere shows up at the next kTick or paint, and a stale underlay gets dropped when the setting is off. The test should trigger kPreview and then check four things: the menu item is checked, the registry value reads 1, another layout window reports PreviewShown, and the underlay matches the canvas size.